Two problems show up when backup jobs run side by side or get interrupted. If two runs of one job begin in the same second, they can end up sharing a single report, so one run's details are lost. A run that is stopped, or one that is killed, can leave behind the folder it created from a "[datetime]" name rule, often empty. Each run should keep a report of its own. A stopped run should leave no folder behind. Whatever a killed run leaves should be cleared by the next run of the job, so the backup folder does not fill with clutter.

Runs of a job write a row to tbljobreport that carries a creation_time and a report filename. The report name is probably derived from the start time at one-second resolution. If so, two runners that start within the same second compute the same report file, and the second one overwrites or appends to the first. The database still holds two rows, but they point at one file that describes only one run. The fix has to make the report name unique per run even when the timestamps are equal, and the test has to show that both files exist and describe different backups.

Hitting the same second on purpose needs care. I sleep until just after the next whole second (the ceiling plus 20 ms) and then start both runners through ChildGuard. I reap each with waitpid and require exit code 0. Then I split the comma-joined creation_time and filename columns. If the last two times differ, the attempt missed the window and I try again, up to five times. When they match, the filenames must differ. Both reports must contain a non-empty "Name of backup" line, those names must differ, and both must show "Job Status : [Succeeded]". If no attempt lands in one second, the test fails outright rather than passing vacuously.

The second problem is folders. With a rule like "1[datetime]\[database]" each run creates a fresh folder before it writes its ".part" file. When the run is stopped, the part is discarded but the folder it created probably stays. The fix is for a run to take back only the folders it made itself and left empty. It must not delete folders that already existed or that now hold a finished backup, and the BackupJob test for run_backup_job covers that split. Because one run may remove a folder another run is about to write into, reserve_backup_part has to recreate a missing folder instead of failing. It should still fail when the path runs through a plain file.

For the agent-level test I make the dump stall partway. I build a database with many rows in a_flows and a z_waits table, and hold a lock on z_waits. Once a ".part" file has grown past 100000 bytes, I send the signal. For SIGTERM I wait until the runner log says "Signal 15 received" before releasing the lock, so the dump can finish while the agent already knows to stop. After the process exits, the backup folder must be empty. For SIGKILL nothing can clean up, so the tree should hold exactly the folder and its part: two entries.

The next run is what recovers from the kill. I sleep a bit over a second so its [datetime] folder is different from the dead one. After it succeeds, the tree must again hold exactly two entries: one folder and "[database].sql" inside it. That proves the killed run's part and its now-empty folder were both cleared, and the fresh backup survived. addJob gains an optional name rule, defaulting to kDefaultNameRule, so existing tests are unaffected.

Related work probably belongs alongside this. Part names for long final names must still fit the filesystem and still be found by the leftover sweep. Conversion temporaries left by a killed conversion should be removed by the next conversion into that folder, while a living writer's temporary and lookalike names are left alone. Temporary files beside a target get a ".part" suffix so one sweep can recognise them.